The pack writer and the synthetic pack generator live under the tubepack command-line tool's directory, in its namespace, yet the parametric search tests, the view tests, the fixtures and the benchmarks all build their packs with them. Test code therefore depends on the internals of a tool. I want the pack-writing code to be a library of its own, with its own include path and namespace, so that tests and benchmarks use it directly and the tool is just one more user of it. Behaviour of every pack and every test stays the same.

Today this search test includes tools/tubepack/PackWriter.h and tools/tubepack/Synth.h. It builds every pack through tubepack::WritePack: the shared MatchSource and NumberedSource(600) packs in the suite setups, a hand-made tubepack::TPackSource per case in the missing-headings test, and tubepack::SynthesizeSource(1) for the comparison of indexed and plain scans. The fixtures header declares its builders in terms of tubepack types too. So the whole test tree reaches into the tool's directory for what is really a library.

I plan to move the writer and synthesizer to a top-level packwriter directory and rename the namespace to packwriter at the same time. I could keep tubepack as a namespace alias, or leave the headers where they are and only adjust include paths. Either way the tool's name would stay tied to the library, and the code would carry two names for one thing. A clean rename of both path and namespace means every caller has to be touched, but each edit is mechanical. The basing-diagram drawing needs Qt, so I will put it in a qtpictures subdirectory. That probably keeps the core writer free of Qt for the non-GUI tests and the benchmarks.

Other callers have to follow: the search fixtures header, the view core and frame tests, the pack load benchmarks, the search benchmark and the pictures test. The app/platform headers are moving to a plain platform path as well, so the GUI tests that include Messages, Shell and HelpContext need new includes. The build files that link these targets still need a look so that the tests link the new library and no longer link the tool. In the window test the param form gets wired to the tube data frame through its DesignatorsFound and ShowDesignatorRequested signals, the way the shell connects them.

This file changes no behaviour. The right check is that MatchPack, Headings, Numbered and IndexedScan build and pass unchanged under both scans. The synthetic comparison keeps its fixed seed of 12345 and its scale 1 pack, so the generator must give the same output after the move.